After an undo or redo, the status bar panels keep showing the word count and "to do" figures from before. An idle pause does not fix them either. The panels should show the count of the text that undo or redo brings back, right away, and keep it after a pause.

In undoOrRedo the controller puts the restored text and selection into the box and refreshes the undo menus. It then sets m_textChanged to 0 and pumps messages. The panels only follow the text when an idle tick finds it changed. Since undo marks the text unchanged, no tick ever recounts it. So "Count: 5" stays on screen after two undos take the text back to "one two three". Leaving the text marked as changed would let the next tick recount it, but that would make a restored document look edited. So I'll keep m_textChanged at 0 and call UpdateStatusBar directly after UpdateUndoMenus, wrapped in trap like its neighbours.

The test should type in two bursts with a tick after each and undo twice. It then checks "Count: 3" and "To do: 497" straight away, and "Count: 3" again after a tick. Next it redoes and checks "Count: 5" before and after a tick. Finally it confirms TextChanged() is still 0.